The lenses on SCENARIO lines in a scenario file only show a verdict ("passed" or "failed at line N: …") that is worked out on its own, and clicking one does nothing. There is no way to run a single scenario from the editor and see what `vigil test` would print for it, including the trace. Each lens should offer to run its scenario. Running it should put the full result and trace in the client's log and the first line in a message, and the lens should show the result from then on, with the client told to reload lenses when it supports that.

Today `Server::CodeLens` hands a scenario file to `ScenarioLenses(document, script)`. That function runs every scenario through `RunAll` and titles each lens "passed", or "failed at line N: message" from the first failure. The lens command is the empty string, so the client draws text that can't be clicked. `ExecuteCommand` accepts only `kSimulateCommand` and throws `kInvalidParams` "unknown command" for anything else. `Hover` sends every document to `HoverAt`, including scenario files.

What's missing is a run the user starts, plus the output that goes with it. The verdict alone doesn't say why a scenario failed, and nothing in the editor gives the trace. I want each lens to start as "run" and carry a real command, `vigil.runScenario` with the scenario file's URI and the scenario's line (counted from 1). That matches the URI-then-argument shape of the simulate command, so `ExecuteCommand` can share the document lookup and branch on the command name.

The question is what the server keeps after a run. I could cache the result text, but lenses already re-run the scenarios from the current documents on every request, so a cached verdict would go stale as soon as either file is edited. Instead I keep only which lines were run, in a `std::map<std::string, std::set<int>>` keyed by URI. I pass that set into `ScenarioLenses`, which keeps the title "run" until the line is in the set and shows the fresh verdict after that. A new `ScenarioRunText` does the run itself. It returns `sim::FormatResult` for the matching scenario. Otherwise it returns a one-line reason: the script isn't open, the script has errors, or no scenario starts on that line. In each case the reply is still useful text.

`RunScenario` sends the whole text as `window/logMessage` and the part before the first newline as `window/showMessage`. If there were no newline, `find` returns npos and `substr` takes the whole string, so that case is harmless. The reply is the text itself. Because the lens title now depends on server state, the client has to ask again. `workspace/codeLens/refresh` is a request from the server to the client, so it needs an id. I use a string prefix with a counter, `next_request_id_`, so these ids can't be mistaken for client ids. I send the refresh only when the client's capabilities say `/capabilities/workspace/codeLens/refreshSupport` is true, which I read with a json_pointer. How the read loop treats the client's reply to this request still needs a look. `DidClose` also has to drop the URI's run set so a reopened file starts fresh.

Hover in scenario files should get its own handler as well, `ScenarioHoverAt` in a new `scenario_hover` header. The step-word list for completion, which is currently a local array, probably belongs there as `LineStepWords()` so completion and hover share it.

For tests, the existing lens case must now expect "run" titles with `vigil.runScenario` and arguments `[uri, 1]` and `[uri, 4]`. A new case should initialize with refreshSupport true, execute the command on line 1, then request lenses. It should check that the log message starts "FAIL  opens" with the failing EXPECT and "trace:", that the show message is "FAIL  opens", and that a refresh request has id "vigil-lens-refresh-1". Finally, the first lens should read "failed at line 3: EXPECT DOOR(FRONT)" while the one on line 4 still reads "run".